Reading ABF recordings whose data lies beyond 2 GB fails on Windows, where long has only 32 bits, so large files cannot be opened or loaded there. Seeking to any offset a 64-bit file can hold should work on every platform we build for.

Today the ABF2 ReadAt helper and the unmapped path of LoadValues in the ABF reader both seek with std::fseek, which takes a long. Each first rejects any offset above numeric_limits<long>::max(). On POSIX with a 64-bit long that limit is harmless. On Windows, long is 32 bits, so anything past 2 GB is refused, even though the file and std::uint64_t offsets can go far beyond that. The fix belongs in the platform layer, next to SyncFile and MapFileRange. I am adding a SeekTo(FILE*, uint64_t) that uses fseeko with off_t on POSIX and _fseeki64 with long long on Windows. It returns false when the offset exceeds what the native type holds or when the system refuses the seek.

Then both callers drop their own long check and call sys::SeekTo. LoadValues has a signed job.offset, so it still has to reject negative values before casting. ReadAt keeps its file-size bounds check. Probably other fseek-with-long call sites exist and still need a look. A test should pin down that reading works at an offset just above 2^31 on Windows, that a negative job offset fails, and that an offset larger than the native type fails cleanly.